Loading the call notes file reads the whole file into memory before parsing it. With large note files, such as the 100,000-note benchmark, this makes loading slow and memory-heavy. Loading should handle long files without that cost, while still reading every record whole.

Today `load()` calls `read_from(path_, 0, &text)`, which builds the whole file in one string by appending 64 KiB buffers. It then runs `read_notes` over all of it. Each map entry also stores a `CallKey` next to its note, which duplicates what the key text already holds. I want `load()` to read fixed pieces and erase what `read_notes` consumed, carrying the unfinished tail into the next piece. For that, `read_notes` needs an `at_end` flag, so a record cut at a piece's end is left for the next round instead of being counted as damaged. The header is looked for only while nothing has been consumed yet. A missing file still gives empty notes. Dropping the stored key means `closed_by_hand` probably has to rebuild keys from the key text, which still needs a look.

The test must span many pieces. I will write 12000 records whose notes are 200 or more quote characters, so boundaries likely fall inside quoted fields. It then checks the count, that nothing is damaged, and that the last note comes back intact.